The system reports screen lays its reports out in a fixed grid of wide cells. This only works at the screen's usual size. On a smaller display, at 150 % scaling, or with the date panel open, the list loses room. Reports then drop out of sight sideways, or their long captions get cut off. The reports should share whatever width the list has, in as many columns as its height calls for, with each caption wrapped whole inside its column. When not every report can fit, the list should scroll down, never sideways. The screen's starting size should also fit a small screen.

Right now the report list flows top to bottom with wrapping and adjusts on resize. It has a fixed grid size of 420 by 52 and 24-pixel icons. The comment promises two columns of twelve at the usual size. The screen resizes itself to 1100 by 640 without checking the display. So the columns only fit when the viewport is at least about two grid cells wide. Opening the date panel takes width from the list. At 150 % on a 1366x768 display the room shrinks further. With wrapping and a fixed grid, the view then adds a horizontal scroll bar, or the captions are elided to fit the cell.

I could just tune the grid size, but no single constant fits every case. The width the list gets depends on the screen, the scale and whether the panel is open. Instead I'll have the column layout follow the viewport. A new fitColumns step works out the column count from the viewport height and the count of reports, and divides the width among the columns. Word wrap goes on and elision goes off, so a long caption breaks into lines instead of being cut. Uniform item sizes keep the cells equal, and the horizontal scroll bar is always off. I'll name the numbers the layout relies on (icon side, spacing, caption padding, row height) as constants. fitColumns has to run whenever the viewport changes size, so I'll also install the event filter on the viewport, not only on the list. The starting size becomes 1100 by 640 bounded by the screen's available geometry, less a margin for the frame.

Edge cases. With no reports, or an empty viewport, fitColumns should do nothing. When the list is so small that a caption would be squeezed below a minimum width (NarrowestCaption), too many lines would stack. In that case it should fall back to one column and let the list scroll vertically. Between those extremes, the layout may still fail to keep every report in sight, as at 150 % with the date panel open. That case must scroll down and must not overflow sideways.

The header gains the fitColumns declaration. The rest of the fitColumns body, and how the event filter dispatches viewport resizes, still need writing and a careful look.

The test should open the screen at several sizes, with and without the date panel toggled by K. It should then check each item's visual rect after processing events. Every cell should stay within the viewport's width, and within its height when all reports are expected in sight. Each caption should actually fit its text area: I'll build a QStyleOptionViewItem like the list's own and ask the style for SE_ItemViewItemText. Then I'll compare the word-wrapped bounding rect against it, its width less the focus frame margin and a pixel on each side. Finally the horizontal scroll bar's maximum must be zero in every case. The vertical one should be nonzero exactly when not every report can be in sight: the "150 %, date panel" and "too small" rows.